The conversion app never creates its session manager during startup, so it stays null and anything needing sessions cannot work. It should be created alongside the logon batch-file creator in Initialize, now that the session manager class exists, so the app starts with a usable one.

Right now TConvertApp::Initialize reads the standard date-time setting and builds FLogonBatchFileCreator from the source and destination logon options. A comment there says the session manager, which uses the batch-file creator, is to be built at this point once its class exists, and until then FSessionManager stays null. The class now exists, so I include its header and build it with MakeOwned in that same spot, after the batch-file creator, since the comment ties the manager to the creator. I use the default constructor and do not pass the creator in. I still need to check how the manager reaches the creator, probably through the app.

Building it inside the existing try block means a failure in its constructor goes through the same handlers: EAbort is rethrown and any other std::exception takes the current error path. Code that checked FSessionManager for null still needs a look. A test should pin down that after Initialize the session manager is non-null. The dialog-factory getter added elsewhere at the same time probably lets such GUI tests put the factory back after replacing it.